The Al-value calculation reaches back into the database through callbacks every time it needs the K-factor fit of the core type, whether to compute Al from an air gap or an air gap from Al with fringe flux. As a result, the arithmetic cannot be tested or reused without a database. The calculation should receive the core type's K1 and K2 as plain numbers and do the maths itself, with the same results as today.

Right now the data layer has KFactorAl and KFactorGap. Each one reads the first K-factor row of the core type through ReadKFactors and then evaluates K1·s^K2 or (Al/K1)^(1/K2). KFactorGap also returns a noKFactors flag when K1 or K2 is 0. The request struct carries two std::function members wrapping these, and the tab builds them as lambdas around ReadOr. So a pure formula is tied to database access, and so are its tests. I'll expose ReadKFactors and a KFactorPair of k1 and k2, defaulting to 0, from this header, and drop both functions and KFactorGapResult. The request then holds the pair directly. The two formulas move to the numerics header as KFactorAl(k1, k2, s) and KFactorGap(k1, k2, al). I'm not keeping the callbacks with new signatures, because a pair of doubles is all the calculation actually needs.

The calculation now decides "no K-factors" by checking k1 == 0 || k2 == 0 itself. Where the result has no real value, KFactorGap still gives the integer 0, for example a negative Al/K1 with a fractional exponent, or an Al of 0 with a negative K2. The tab reads the pair only when the core record's own k1 and k2 are non-zero, and otherwise leaves it at 0. The records test shrinks to checking the pairs read for E 25, E 16, PQ 9 and an unknown core. The formula cases should probably move to numerics tests.